When a closing call is made without windows and the reference file exists but cannot be opened, the call quietly reports that no move happened, and an ordinary start follows. Instead, the pharmacist should be told that the reference could not be opened, and the outcome should count as a failure.

Today `closingCallWithoutWindows` returns right away when `r.closingMoveRan` is false, before it copies `r.closing.error`. It also leaves `kind` at `NoMove`. So whatever `completeStartupSync` reports about a reference file it could not open is thrown away, and the caller takes this the same as having no reference at all. I copy the error first. Then, when the move did not run, I set `Failed` only if that error is non-empty, so the real "no usable reference" and "no product folder" cases still stay `NoMove`. The windowed path should likewise show the message whenever `r.closing.error` is non-empty. The comment on `ClosingOutcome` also needs updating to include this case.

The test table gets a new case where `referencias/00012342.ref` is replaced by a directory. That case should expect `Failed`, no move, the lock still left as "*", status "I", and an error that mentions the file name. All the other cases should still expect an empty error.